A command that runs inside a character's act can ask for a sweep of the play objects while the character list is still being walked. If that sweep freed a character taken out, or trimmed it from the drawing lists, the walk in progress could be left on a freed object. I want a sweep during a walk to wait, and the first sweep after the walk to finish the job, with this pinned by a test.

The scene calls Sweep after each sub-step and again at the end of Update. I am also moving the scene to reach its lists, player vector and map grid through its own m_Objects instead of the global accessors such as g_lChara(), g_vPlayer() and g_MapGrid(). Because of that move I want the sweep's behaviour held by a test rather than assumed. Characters are removed through cObjectList<cStageChara>::Remove, and a command may call Sweep from inside m_lChara.ForEach. Freeing at that moment would pull the character out from under the walk, and dropping its entry from m_vDrawList mid-walk would break the drawing lists in the same way. So the behaviour I need to pin down is that a sweep made during a walk is held back, and the next sweep made outside any walk does the work.

The test places a logged character on a floor stage and sweeps once first, so it starts from a settled state. Inside the walk it removes that character and calls Sweep. It then checks that m_lChara.Stored() is unchanged and counts the entries across every layer of m_vDrawList. After a second sweep outside the walk, Stored() must drop by exactly one and the drawing-list count must drop by exactly one. The count is taken after the walk, so a sweep during the walk that trimmed the drawing lists early would show up in that check.